When I switch the program's language from the Language menu, the table, menus and row states change to the new language, but the status bar does not. It keeps whatever message it last showed ("Converting N files...", the end-of-run summary, "The desktop has no program to open ...") in the old language until a new message replaces it. It should show the same message in the new language right away. Some of these messages also build their wording around a number in a way that reads badly in other languages, so their wording should be made easier to translate.

Today ShowStatus takes a finished QString and puts it straight into m_status. Each caller builds that string with Tr and fills in numbers or paths with arg. By the time the label holds it, the text is fixed in whatever language was current. RetranslateUi redraws the model, the language menu's checks and the row states. It cannot redraw the status bar, because nothing remembers how the message was made. Calling Tr again on the label's text would not work either, since the arguments are already part of that text.

So the status bar has to keep a recipe, not a result. I will change ShowStatus to take a std::function<QString()>, store it in a new member, and call it once to set the label. RetranslateUi then calls the stored function again if there is one. I prefer this to storing a source string plus an argument list: the messages differ in shape. The run summary, for example, picks between "beside each input file" and "in %1" depending on the folder. A closure holds that choice without any extra structure. The header needs functional included, and the new member has to sit near m_status.

The closure must capture values, not widgets or members that can change. In AddFiles I copy files.size() and m_rows.size() into locals before the lambdas. In Convert I take TaskCount() once. In OpenFolder I copy m_folder->text() into a QString. Otherwise a language switch later on would show today's row count or folder, not the ones the message was about. Where the lambdas use [=] they capture only locals such as page, folder and file, and not this, which Tr does not need. RunEnded builds its summary the same way and calls summary() for the desktop notification. OpenRowFolder and PlayRowOutput move to lambdas as well.

While I am touching these strings, I am also rewording the count messages to put the number after a colon ("Files in the list: %1.", "Converting files: %1...", "Files not added: %1 of %2"). That avoids plural agreement problems in translation. The run summary box's heading gets the same treatment. That means the translation files need their entries updated, which I still need to check.

A test should switch the language after a status message is shown and check that StatusText() now returns the translated text with the same numbers or path. It should also check that the status bar keeps working when nothing has been shown yet, since the function is empty at that point and RetranslateUi guards against calling it. The screenshot tool can also switch to zh_CN to capture the option window, then go back to en.